When an older FAT volume is rebuilt from its folders alone, without its own table, and a newer volume with its own boot sector and table has been made over it, the build goes wrong in one case. A later cluster of one of the newer volume's folders can sit where the older layout starts a cluster that no older folder walk reaches. The build then reads that cluster as a lost folder of the older volume and saves its entries as ordinary files. Those entries point at the newer volume's clusters, so with the older layout the files hold other files' bytes. Such files should be saved as found but marked as unvouched ("told"). When the newer table has no chain there and its allocator never reached that far, the block should stay the older volume's, and its files should not be marked.

In `BuildLostClusters`, when this layout has no table of its own, the only guard against a newer volume is `inNewerSystemArea`. It asks whether a sector falls inside the newer volume's system area. A lost folder cluster inside the newer volume's data area passes that check. It goes through `ProcessDirectoryEntries` and on into the heuristic for "a lost folder nothing ties to this layout". The newer folder's entries name cluster numbers that only make sense in the newer layout. Read with the older data start, they land on unrelated bytes, and the files come out looking plausible when they are not.

The newer volume's table is the authority on what it has written since it was made. So for a lost folder cluster, I want to ask whether the newer volume keeps its root, a folder or a file in that span, or once wrote there and has deleted it since. The span runs from `it->sector` to `it->sector + g.sectorsPerCluster`. Working out the newer volumes means reading their tables. I'll do that lazily, only once, and only when a lost block actually turns up, keeping the result in an optional vector. The check should be skipped when this layout has its own table, when its root is present but the scan did not see it, or when there are no other layouts. Those are the same conditions `inNewerSystemArea` already respects. The helpers that build the newer-volume list and test the span, probably `NewerVolumesOver` and `HeldByNewerVolume`, still need a look to confirm they count the allocator's high-water mark and not only live chains.

When the block is held by a newer volume, I keep the folder's files as found, mark them with `TellFilesUnvouched`, log how many, and `continue`. Skipping the usual other-layout heuristic is deliberate: that path might otherwise treat a one-entry block differently. The newer table's answer is stronger evidence than any guess from the entries. I'm not discarding the files, because recovery should never silently drop data.

The test needs a 16-bit image where the newer volume's folder at cluster 10 chains on to cluster 100. Cluster 100 holds a subfolder entry plus four files at clusters 200, 204, 208 and 212. The older data area starts 64 sectors later than the newer one. The older volume's own folder, with ".", ".." and `OLDFILE`, sits near the end of the disk, and the subfolder entry points at that same cluster number so the block looks anchored in the older layout. The clusters where the older layout reads the four files, 264 through 279, are filled with bytes no table accounts for. There are two cases. With the chain {10, 100}, the four NEW files must be told. With only {10}, the newer table has nothing there and its allocator never got that far, so they must not be told. In both cases `OLDFILE.BIN` must stay untold. That covers both the positive detection and the boundary where the older volume keeps its block.